The ticker bar always sits on the primary monitor. Users with several monitors want to pick the monitor it lives on, and the choice should be kept in the settings. When the bar is on a monitor that has another monitor stacked above or below it, reserving its screen edge must not take away space from that other monitor. The panel-height query also has to work for the chosen monitor, not only the bar's current one.

Right now reserveScreenEdge writes _NET_WM_STRUT_PARTIAL from the bar's geometry to the edge. EWMH measures a strut from the edge of the whole X screen, not from a monitor's edge. On a single monitor, or on monitors placed side by side, that works. Once the bar can sit on any monitor, though, a bottom bar on the upper monitor of a vertical stack would reserve a strip running through the lower monitor. The fix is to work out that strip in logical pixels, from the bar to Y=0 or down to QWIDGETSIZE_MAX. If it intersects any screen that does not contain the bar's center, I delete the strut instead of writing it. The bar then stays docked above other windows. Deleting, rather than just skipping the write, also clears an earlier reservation, so "rewriting replaces the earlier one" holds when the monitor changes. I also move the delete into a helper that releaseScreenEdge shares.

bottomPanelHeight takes the screen from excluding's screen or the primary screen. The caller will want the height on barScreen() before the bar has moved there. So I add an optional QScreen* that defaults to nullptr and keeps the old fallback. Tests should check two things. First, stacked monitors produce no strut while side-by-side monitors do. Second, an explicit screen argument wins over excluding's screen.